Today the routing form only shows and routes the video matrix, even when the hub also has other levels, such as serial or monitoring. The operator cannot see or change those routes from the grid. Ports whose cards are missing clutter the lists, and they cannot be left out. Nothing over the matrix says that the hub has no device, or that its device needs an update, and clicks still try to route. Operators want to switch the grid between the levels the hub has and to hide absent ports. They also want an option for the serial link to follow a video route, chosen by matching labels, and a clear warning that blocks routing when the device is not usable.

At present TForm8 routes everything in the grid through one TCrosspointMatrix. DrawCell, the mouse handlers, tooltips, zoom pointer tracking and finder headings all assume the grid is Inputs × Outputs plus a heading row and column. The grid sizing in Timer1Timer and the scroll restore in RememberOrRestoreScroll compare against Inputs.size() and Outputs.size() directly. RefreshUI's Route box reads Inputs and Outputs by mouse index. None of this knows about other levels, absent ports or device presence.

I'll add a second painter, a TLevelMatrix over the same DrawGrid1, and hold an fLevel. Every place that now calls fMatrix picks by level: drawing, mouse move and up, tooltips, UpdatePaint, PointerInside, finder headings, and the row and column counts used for sizing and scroll restore. MouseLeave and FindChanged go to both, so neither keeps a stale hover or find state. I prefer this to making the crosspoint matrix generic. Video carries protection and on-air marks that the other levels don't share. A separate class that shares the drawing marks keeps each simpler. SetLevel falls back to video when the hub lacks the level. It toggles which matrix is active or shown, resets the scroll and saved scroll, and re-runs the finder text so it finds in what is shown. It also emits LevelChanged for the level bar. Timer1Timer also drops back to video when the connection goes or the level's count reaches zero.

Routing from a click should no longer go straight to the session. The video matrix gets a ChooseRoute hook to ChooseVideoRoute, and the level matrix gets one to ChooseLevelRoute. Both refuse while DeviceBlocksRouting is true, that is, presence absent or needs-update, and say so in a notice. When serial-follows-video is on, ChooseVideoRoute looks up the serial ports whose labels match the video output's and input's xlabel. The match trims and ignores case, and a label with more than one match counts as none. If the serial route differs and the port isn't locked by another client, the form sends that link as a separate serial route. When the port is locked, a notice explains why the link did not follow. The Route box appends the serial pair that would follow, so the operator sees it before clicking.

Hiding absent ports filters hpsNone records out of Inputs and Outputs at the end of UpdateIOLists. The lists are built incrementally, so toggling needs a RebuildLists. It clears both lists, resets finitialsetup and the hover indices, and rebuilds. A card appearing or vanishing also has to trigger a rebuild. I'll listen to TVideoHub::Changed for video port-status changes, but only while hiding and after initial setup. The same handler records alarm change times in fAlarmTimes. This breaks the old assumption that the lists only grow. The tick still resizes the grid before painting, and the bounds check in RefreshUI guards stray indices, so I'll reword that comment.

For the device warning, I'll add a centred, boxed devicelabel over the matrix, anchored so it stays centred. I'll set it in RefreshUI's version-gated section from DeviceText, and hide it when empty or disconnected. FormDestroy must also reset fLevelMatrix.

Tests should pin down several things. Selecting a level the hub lacks stays on video, and losing a level while shown drops back. Grid counts follow the level matrix. Serial matching ignores case and surrounding blanks, and refuses ambiguous labels or identical ports. A locked serial port blocks the follow with a notice. An absent or needs-update device sends nothing on either path. Hiding absent ports removes hpsNone entries and rebuilds when status changes.